The test client of the accessibility bus only hands back the objects its events name. Tests cannot tell what happened: which signal arrived, what changed, a state's new value, a child's index. They also cannot see the object an active-descendant-changed event points to. The client also cannot ask an object for its child count, or for a single child by index the way screen readers do. So tests cannot mimic a reader whose count is a moment old and probe past the last child. We want full events, in order, plus those two queries, so the widget work on cells and scroll bars can be tested like a real screen reader uses it.

Right now the EventReceiver keeps a flat QList<AtSpiNode>. For every message it appends the sender's service and path. Only when the member is "ChildrenChanged" and there are at least four arguments does it unpack the fourth argument's variant as a structure and append that child as well. Everything else is dropped: the member name, the detail string and detail1. The data object of any other event is dropped too. takeEventObjects just swaps that list out. A test that wants to know whether a "StateChanged" with detail "focused" and detail1 1 arrived, or which descendant an "ActiveDescendantChanged" names, has nothing to read.

I'll make the receiver record a whole event: member, detail, detail1, the source node, and an optional data object. Extracting the object moves into a small static helper. Since I now try the fourth argument for every event, not only children-changed, I have to be stricter. The structure check alone isn't enough, because other events can carry structures or plain values in any_data. I'll also require the current signature to be "(so)" before unpacking a service and object path. Anything else yields no object. Messages with fewer than four arguments still become events with an empty detail and detail1 of 0, so none are lost.

takeEventObjects is still used by existing tests, and it should keep its meaning. I'll rebuild it on top of the new takeEvents. For each event it adds the source, and adds the object only for "ChildrenChanged". That matches the old behaviour without feeding active-descendant objects into callers that never expected them. takeEvents itself is the exchange with an empty list, so each call returns what arrived since the last one, in order.

For the child queries I'll stop hard-coding the Name lookup. I'll factor out a private property(node, interface, name) that calls org.freedesktop.DBus.Properties.Get and returns the unwrapped variant, or an invalid QVariant when the call fails or has no arguments. name() becomes a thin wrapper over it. childCount reads "ChildCount" from the accessible interface and returns -1 when the variant is invalid, so a gone object can be told apart from one with zero children. childAtIndex calls GetChildAtIndex and unpacks the (so) reply. It returns nothing on a failed call, and also when the path is "/org/a11y/atspi/null", which is how the bridge says "no object". Asking past the end is exactly the case the new tests want to exercise, so that null reply must not come back as a real node.

The header needs the AtSpiEvent struct, the two public methods, takeEvents, and the private property declaration. The file will need <optional> if it doesn't already get it through the header, which is worth checking.

For tests, I'd pin down that a children-changed event still yields both source and child through takeEventObjects. An active-descendant-changed event should carry its object in takeEvents but not in takeEventObjects. State events should report detail and detail1 correctly. childCount should be -1 for a vanished object. childAtIndex at the count, or beyond it, should return nothing rather than a null-path node. The program must also survive that probing, which is what the new past-the-last-children test checks over the whole tree.